The connection-health keeper runs its timer all the time, from the moment it is created, even when no game link is being watched and no table is being sought. That means needless periodic wakeups while the player sits idle. The timer should run only while there is a link to watch or a reconnection under way, and go quiet otherwise. Link status reporting must still behave as before.

Today the LinkKeeper constructor wires up its signals and then calls m_ticker.start() unconditionally, so tick() fires forever. Much of the time it does nothing useful: when watching() is false it just sets Link::Fine and returns. I want the timer to run only when it has work. There are two ways work begins: a line is heard while watching() holds, and startReconnecting() begins seeking the table. So heard() starts the ticker if it is not active and watching() is true, and startReconnecting() starts it unconditionally. The natural place to stop it is the existing branch in tick() where watching() is false. There the keeper already resets the link to Fine, so stopping the ticker there is cheap and keeps one exit point. I would rather not add stop calls to the opening lambda or elsewhere, because tick() already notices the end of watching on its next run.

Edge cases need care. If watching() becomes true without any line arriving, the ticker stays idle until one is heard. That is probably fine, since silence is only measured from the last line heard. The code before the not-watching branch in tick() probably handles reconnecting; I need to check that it returns before that branch, so the ticker is not stopped mid-reconnect. A test should pin down four things: the ticker is idle after construction, it starts on a heard line while watching, it keeps running through reconnecting, and it stops after a tick once nothing is watched.